The benchmark that runs quorvane-cli read-all and write-all against a throttled simulated tracker judges itself against a floor that adds a 30 ms pause to every answer. That hides the pause we actually want gone: the goal is for request-to-completion to come within 1.05 of the pure wire time of the bytes exchanged. The benchmark should report against that instead. It also says nothing about one command line serving several trackers at once. It should show how eight throttled trackers given write-all together compare with one, and what that costs in CPU and peak memory.

Today Report divides the request-to-completion time, parsed from the CLI's stderr by TimingOf, by a floor. The floor is the wire time (bytes over kBytesPerSecond) plus kAnswerPause, 30 ms, times the number of answers. The pause stands for the read side's end-of-block silence: the receive thread hands a block that is not full over once the interval time-out passes with no new byte. The read thread is gaining a blockEnd callback so a block the owner recognises as complete goes at once. With that in place, the 30 ms per answer should not be excused any more, so the honest yardstick is the wire time alone. I drop kAnswerPause and the floor column and print operation / wire. The header comment states the 1.05 target so anyone reading the output knows what "good" is.

The second need is several trackers. I could run eight quorvane-cli processes in parallel, but that measures the OS, not the tool. The question is whether one process given several --port arguments keeps up. So ManyTrackers builds two command lines: one port, and all ports repeated as --port pairs. Both get --load with the settings file, then write-all. I time each and print the many-port wall time as a multiple of the single one. Close to 1.0 means the ports really run concurrently.

CPU and memory can't come from RunProcess, which only gives back output and exit code. So I write a small Measure that spawns the command with posix_spawn, sends stdout and stderr to /dev/null, and reaps it with wait4 to get an rusage. User plus system time gives CPU, and ru_maxrss gives the peak resident set, which I print as KiB. Wall time comes from steady_clock around spawn and wait. posix_spawn takes argv[0] as a path, not a PATH search, so cli has to be a usable path, as it probably already is for RunProcess. If the spawn fails, exitCode stays -1 and the round counts as failed. The new includes for spawn, rusage and wait need checking, and the file probably also needs fcntl for O_WRONLY and chrono if nothing pulls them in.

--verify may not exist in every build of the command line. Rather than guess, I run cli --help and add --verify only when the help text mentions it. The printed line says which variant ran.

The setup reuses the tracker already started for the single-tracker runs as the first port. It starts seven more simulators with --throttle as BackgroundProcess objects, held in unique_ptrs so they live until main returns. Each one's port is its first output line. If any comes back empty, it reports which tracker did not start and exits with 1. ManyTrackers runs once per round, like the existing runs. Its result is combined so that every round still runs even after a failure. main then returns 1 if either the one-port or the eight-port run exited non-zero, instead of always 0. The settings file is still removed at the end.

A test of this program is the program itself. It should exit 0 on a working build and non-zero when any measured run fails. The ratio line is what I'll compare against 1.05. The read-thread unit tests pin down the underlying behaviour. A complete block is handed over without the interval wait, and blockEnd sees the whole burst when a block is cut at full size.